Editor windows have no way to jump from a source line to where that line shows up in the trace. Users should be able to ask an editor to find its current line in the trace. The offer should be there as soon as the module loads and go away when it unloads.

This file already wires the trace windows into the module at load, using namespace-scope initializers. The trace windows are set up through `traceWindowsInstalled` from `InstallTraceWindows()`, and the call-stack feed through `callStackFeedInstalled`. Both use the trick of evaluating a bool, so nothing is ever undone. The editor link is different: it registers something with editor windows that can outlive our module. If it stays registered after unload, editors could call into code that is gone. So it needs a matching `RemoveTraceEditorLink()` at teardown.

I'll use a small RAII object whose constructor installs the link and whose destructor removes it. I'll delete copy construction and copy assignment so the hook is only ever removed once. It sits between the trace windows and the call-stack feed, so it is built after the trace windows exist. Static destruction runs in reverse order, so it is removed before them.

I still need to check that `DbuEditorInterface.h` declares both functions. Removal should also be harmless if editors have already shut down. A test should confirm that the link is registered after load and unregistered after unload.